The gif entry in the `cases` table of the LoadLimits test is laid out differently from how the project's formatter wants it. Its inline lambda and trailing width and height are crammed onto the brace lines. Reformat it so the formatter is satisfied and the table reads consistently, with no change in behaviour.

The `cases` array of `sHuge` entries in the ExactlyAtTheLimitLoadsOneBelowIsRefused test builds its gif input with an immediately invoked lambda. The lambda sets up a `rdtest::GifDesc` with a two-colour global table and one frame of 200 index bytes, then returns `rdtest::PadTo(rdtest::MakeGif(d), 64)`. In the current layout the lambda's opening bracket sits on the same line as the "gif" string, and the closing `}()` shares a line with the dimensions 25 and 8. That is probably not what the formatter emits for a braced initializer holding a multi-line lambda argument, so a format check would flag it.

I will give each element its own line: the name, then the lambda starting on a fresh line, then `}(),` on its own, then the width and height together. The other entries (png, bmp, icon) already fit on single lines and stay as they are. This is whitespace only, so the test's values and assertions are unchanged. No new test is needed. I only need to confirm that the formatter is stable on the result and that the test still compiles and passes.